Today the address searches hand their results to the grid through a temporary result file. Callers must remember to read it back, which also deletes it, even when nothing was found. The searches should pass their rows to the grid directly, with no file in between. The grid should keep the same behaviour, including the question before showing more than 2000 rows.

Right now `TResultGrid::FillFromResultFile` takes a path and calls `dictionary::ReadResultFile`, which returns the lines and deletes the file. Each caller in the search form then handles the file: `SearchNames` and `SearchWholeAddress` read it again just to delete it when `result.count` is zero. The HTTP search reply and the real-data test read it too. All of this shuffling exists only because the search returns a `SearchResult` that holds a path. The other call sites probably move to searches that return a vector of `SjisString`, so the grid should accept those lines directly.

I'll have the grid method take `const std::vector<SjisString>&` and drop its `result_file.h` include. The size check against `kRowsWithoutQuestion` and the question text stay as they are. The grid tests no longer need a temp file or the `Exists` check. They should still cover these cases: exactly 2000 rows with no question, 2001 rows where No leaves the grid empty, Yes showing all rows, and fields landing in their columns. The rows no longer end in "\r\n", so the tests need to check that parsing works without that terminator.